Running `eqcircle render ...` still builds a full widget application even though it only writes a sheet to a file without a display. The render path sets the offscreen platform, but it then creates the same widgets application the main window uses, and it pays for a full teardown when it exits. Rendering from a script or on a headless machine should need no widget support at all. It should finish as soon as the output is written and its messages are printed. Opening the program normally to get the main window should work exactly as it does now.

Right now `main` asks `isRenderCommand` first. For a render, it sets `QT_QPA_PLATFORM` to offscreen and installs `renderMessageHandler`, then falls through to the shared `QApplication` construction. It sets the application name, installs the Japanese font substitutes, and only then returns `runRenderCommand`. So the render mode always brings up a widgets application, and its exit goes through the normal destruction of fonts and the platform plugin. The branch on a `render` flag in two places also makes the flow awkward.

My plan is to give rendering its own function that runs before any `QApplication` exists. That function sets the environment and the message handler, constructs a `QGuiApplication` (which still provides fonts and painting), sets the name, and installs the font substitutes. After `runRenderCommand` it flushes stdout and stderr, because its messages go out through `fwrite`, and then calls `std::_Exit` with the status. Skipping teardown is acceptable because the output file is already committed. The explicit flushes matter because `_Exit` does not flush stdio buffers, and without them lines printed by the render code could be lost.

This only works if the render code never touches widgets. That depends on Form1 being split from a Session that the platform and the commands act on. The render code probably drives a Session through a scripted platform, and it should include only `QCoreApplication`-level headers. The include paths change as well: fonts now come from platform/, render_cli from render/, and session/ is new. The GUI path now builds an `eq::Session` from the `QtPlatform` and hands it to `Form1`. A test should run a render with no display and no widget dependency, then check the output file, the exit codes, and that stderr messages arrive intact.